The body writer for the cost-centre "next level" page is one long function covering filter reading, the grouped balance query, the account band, the column lists and the row loop. It also keeps its own row struct and its own table-head writer, and the sibling next-level pages carry near-identical copies of both. It tests the listing type against a bare `2`. I want the function split into readable steps and the table head and account-row loop shared with the sibling pages, so the HTML cannot drift between them. The output must stay byte-for-byte the same for both listing types.

Today `writeCentreNextLevelBody` does everything inline. It reads the child code length and the unit and centre filters in two `c.step` calls and builds the `like` clause. When `eTipoListado == 2` it asks the cell form for a grouped `UnitTable`. Next it writes the account band, either from that table or from a summed query whose shape depends on the type. It then fills either centre codes or units, centre names and the account rows, writes the head through a local `head`, and runs its own loop of `<TR>` rows, adding centre sub-rows when the type is not 2. The local `Fila` and `head` duplicate what the other next-level pages define for themselves, and the bare `2` says nothing about what it means.

The cause is plain growth: every concern of the page sits in one scope, sharing a dozen locals. I'll gather what every step reads (the by-centre flag, `largo`, the three filters, the LIKE start and the `like` clause) into one small value built once. The column lists, centre names and account rows go into a second value. Each step becomes a function taking those values: the grouped balances, the band, the by-centre columns, the by-unit columns, and the rows. The body then reads as four lines. The type test becomes a comparison against a named by-centre listing value, which the sibling page uses in its own form too.

For the shared part I'm using the common head writer and the common account-row writer from the shared header, along with its row type, instead of keeping a local head and struct. I could instead have parameterized a local copy here, but that leaves three copies of the same caption and row HTML. The rows differ between types only in how a column cell is read (`centreGroups` with a literal `0` fallback versus `unitBalance`) and in what follows the balance (centre sub-rows when listing by unit). So a cell callback and an end callback fit better than a flag. The head's default row start is `"<TR> "` with the trailing space this page has always written. The other page that opens with plain `"<TR>"` can pass that.

Ordering matters because `c.step` probably tracks progress or failures by position. The two filter steps must stay first, then the grouped-table step when listing by centre, then the band, then the column queries, and only then the row loop. Evaluating the column function as the argument of the row writer keeps it before the loop. In the by-unit path the scope is set once for the centre names and again by the row writer, as before.

Edge cases: with no account rows the head is still written, then only `</TABLE>`, and the cell scope is not set with an empty account list. The shared writer returns early in that case, matching the old early return. A blank account shows the title-only band without querying. When the cell form gives no grouped table, the by-centre path falls back to the summed and grouped queries exactly as it does now. The remaining per-row details (the code link, the per-column yield, the closing `</TABLE>`) need a look in the shared writer to confirm they match this page's old loop.

A test should capture the full page output for both listing types with rows present, with no rows, with an empty account, and with and without the cell form's grouped table. It should assert the result is identical to today's, including the `"<TR> "` head and the order of recorded steps.